On the dashboard overview, one finished run's age is shown in four places: the last-success metric, the job's row, the recent-runs row and the sidebar's "Last backup" line. These places are not guaranteed to be worked out from the same moment, so as time passes they can read differently, for example "now" in one place and "1 min. ago" in another. All four should always read alike and should move on together. Separately, a paused run's figures should show only the amount. A speed or time left makes no sense while nothing is moving.

Each surface formats its age against a current time. The panel test in the companion work now formats the footer's expected text with `hub.context().status.moment()` instead of `hub.state->clock().now()`, and both suites add an "ages of one run agree" test. From that I infer that every view should format ages against the moment the status was last computed. They should not each read the clock on their own. If two widgets read the clock at different instants, a refresh that lands across a minute boundary splits them. So the fix I want is one shared moment, refreshed when the statuses update. That beats periodic timers in each widget, which would still drift apart.

The test should drive time by hand rather than wait in real time. I build the overview with a manual clock injected through `AppEnvironment`, run a job to success, and wait for the recent-run row to exist. Then I read the metric value, the row's `lastActivityText()`, the recent row's `ageText()` and the sidebar's `lastBackupText()` together, processing events first. They should all say "now", and the sidebar should say "Last backup now". Next I advance the clock by 90 seconds. The test then asks `status.update()` to recompute, because the ages follow the status's moment rather than the wall clock. All four must read "1 min. ago" at once. I compare the whole list, so any single straggler fails visibly.

For the paused run, the running card's figures currently show a placeholder dash for the speed beside the phase, "— · Building file list". I pin that text while the run is running, before pausing. Once paused, the figures should drop the speed and time-left parts and show only the amount, which here leaves "Building file list". I capture a light and dark screenshot of the paused state too. The existing checks on the chip, the pause button's symbol and help text, and the sidebar status stay as they are.

One edge case is the moment just after the run finishes, before any status update. The age must already say "now" everywhere, which is why the first comparison is retried until it settles.